When a single picture is given and the wanted icon or cursor sizes are larger than that picture, the tool quietly enlarges it. The result comes out blurry and the user is never told. The run should say, beside its result, which sizes were enlarged from which picture and how large that picture is. It should also suggest that a larger picture or a drawing would make them sharp. This should apply to cursors, to Windows and macOS icons made as part of a set, and to web app sets. Within a set, each picture should be reported once, not once per file.

Today the conversion result carries a vector of `PartlyDrawn` notes, each holding a picture and librsvg's words about what it could not draw. `packPictures` collects those while loading sources, then plans sizes. The plan's `SizeSource` entries already flag which sizes are `enlarged`, but nothing reads that flag for reporting. Enlargement is allowed only when one file is given, which is why the set code's `enlarge()` is `inputs.size() == 1`. So the information exists and is simply dropped.

Rather than add a second notes vector beside the partly-drawn one, I will generalise the note into a `RunNote` with a kind. The partly-drawn text stays as it is. An enlarged note carries the source picture's size and the sides made from it, largest first. The printer's `lineFor` then handles both kinds. A helper, `enlargedNote`, walks the plan and builds one note from the `enlarged` entries. Since only a lone input is ever enlarged, the note names `inputs.first()` and takes its size from `pictures[source.picture]`. A second helper, `addNote`, merges an enlarged note into an earlier one for the same picture name by taking the union of the sides, kept in descending order through a set with `std::greater`. That way an .ico and an .icns built from one picture report once, with no repeated sizes. Partly-drawn notes are appended unchanged. In `packPictures` I add the note after the hot-spot check, so a refused run says nothing about enlarging.

Elsewhere, the icns and Windows icon makers take the inputs instead of a bool, return the note in `Made`, and `writeMade` appends it. The web app `makeFiles` gains a place for its enlarged notes, which probably still needs wiring into its result. Tests should pin the wording for one size, for a few named sizes, and for the counted form. They should also check that merging across a set's files yields sorted, unique sides, and that no note appears when nothing is enlarged or when several inputs are given.